The player has no keys of its own beyond full screen. Every key goes straight to the game, so there is no way to save a screenshot with Print Screen or to toggle fast-forward with Alt+F without the game also seeing those keystrokes. Losing the window focus always pauses a game whose project asks for pausing. Users want player keys the game never sees. They also want an option under which losing the focus only mutes the sound and never pauses.

Today the form view's HandleEvent dispatches every key and text event to the game, and nothing sits in front of that. I want the player's own key handling to stay out of the form view, so I'll give it a hook that sees KeyDown, KeyUp and Text first and returns true for events it takes. A taken key must vanish completely: its down, its release, and any text it typed. Otherwise the game would see a stray "f" or the release of Alt+F. The handler on the other side has to track this. The test should pin down that the held state for F stays false after Alt+F, that plain F and Alt alone still reach the game, and that Print Screen never reaches it.

For pausing, Deactivate and Activate each check project_->PauseWhenInactive() separately. Adding the new choice to both places would invite drift, so I'll fold it into one pauses_when_inactive(). A null project still counts as pausing, which keeps the old behaviour when there is no project. The never-pause setting only overrides a project that asks to pause. Another test should show that FocusLost with the setting on leaves the tick source running and the form active.